When a send ends without success, callers only get a sentence of text: a failure message, a note, or a status line. The sentence is fine for a person, but anything that has to act on the outcome has nothing to go on except parsing English. Examples are retrying later when sign-in fails for now, or pointing at a missing attachment rather than blaming the server. Every way a send can end should carry a stable, machine-readable category. A successful send should be marked as having no failure. The wording users see must not change.

Today the send dialogue reports its end through strings. Tests check prefixes such as "The connection to the server failed: " and exact texts such as "The server's reply has too many lines; the message has not been sent." Nothing structured travels alongside those strings. The only way to tell a lost connection from a reply we could not understand is to match the wording, and that breaks the moment a sentence is reworded. The dialogue's source is also being reorganised around this point: attachment encoding moves out, and the local SendFailure exception goes with it. That makes this a good time to give each end a kind instead of relying on an exception that just carries a message.

I want the kind to ride with every end notification, including success, which reports kNone. The test fixture then collects it into a kinds vector next to failures, notes and ends. The alternative the code suggests is to keep matching message prefixes. That is exactly the coupling I want to remove, so each test asserts the kind directly. In this file that covers four tests. A reset during the mail data is kConnectionFailed. A never-ending reply and a line that does not begin with a code are both kReplyNotUnderstood. An attachment removed mid-send is kLocalFile.

The edge cases are where the distinction matters. A malformed reply must not be confused with a server refusal: a 503 to MAIL FROM and a 550 to the final dot map to kServerRefused, and garbage maps to kReplyNotUnderstood. A missing local file must not look like a network problem. Where a test loops over several bad inputs, I check kinds.back() so each iteration's latest end is the one pinned down. The tests in the sibling files get the same assertions for timeouts, unknown names, sign-in, certificates and stopping.